Recording an evaluation on a line under the current node is a hot path in the trace reader, and it is slower than it should be. Even when the memoized target is reused, every call recomputes the parent/model match version, which probably means map lookups, although type changes that could invalidate the target are rare. Memo hits should be nearly free when nothing has been marked a stub since the target was last confirmed. The reader must still switch to the correct first equal child after a relevant type change, so recorded outcomes stay exactly as they are today.

Today `record_on_line` finds its slot in `target_memo` and accepts it only if `memo_holds` matches parent, driver and line, and if the stored version equals a freshly computed `match_version(reader, parent, slot.model)`. That recomputation runs on every hit. `match_version` reads from `type_changes`, an unordered_map keyed by node, so each hit probably costs at least one hash lookup. The only thing that changes those counts is `mark_stub`, which bumps `type_changes` for the node and its parent. Between stub markings, the versions cannot move, so the repeated checks are wasted work.

I will add one reader-wide counter, `type_change_count`, which `mark_stub` increments along with the per-node counts. Each memo entry also records the counter value at which its version was last confirmed. A new helper, `target_still_valid`, returns true right away when that value equals the current counter. Otherwise it recomputes `match_version` and compares it with the stored version. If they match, it moves the entry's `checked_at` forward, so the next hit is fast again. If they differ, the caller drops into the existing slow path, which calls `node_find_child` or `node_clone_child` and rewrites the slot with both the fresh version and the current counter.

I could clear the whole memo on every type change instead, but that throws away entries whose parent was never touched. The counter is a coarse gate, and any stub marking anywhere sends hits to the precise check. That check is the same one used today, so correctness does not get worse. Per-parent granularity already comes from the version, and I keep it.

With the version out of the hit check, `memo_holds` loses its version argument. `find_node` passed 0 there and never used versions, so it simply calls the shorter form. The `Memo` struct gains `checked_at` as a uint64_t, and both aggregate initializers have to supply it. `find_node` stores 0 for it, since `found_memo` entries never reach `target_still_valid`. A fresh slot has `used` false, so it never takes the fast path, even though both counters start at zero. A 64-bit counter will not wrap in practice. I still need to check that nothing else writes `type_changes` without going through `mark_stub`, because such a write would skip the counter and let stale entries pass.

Tests should cover four cases. Repeated records on the same line, with no type change, land on the same node. After `mark_stub` changes which child is the first equal one under a parent, the next record lands on the new target. A stub marked under an unrelated parent leaves an existing target unchanged, and later hits still record onto it. Outcome counts should match the current behaviour across a mixed trace.